Source formatting in this timer test file, and elsewhere in the project, is inconsistent. Some lines run past the column limit. Trailing comments are padded to line up in a column. Other files break long expressions with the operator at the end of a line rather than at the start of the next. The code should follow one consistent style, so reviews show real changes and not layout noise.

In the timer test, the handler lambda passed to once.SetActionHandler in SingleFiresOnceAndSwitchesOffRepeatingKeepsItsPeriod sits on one line that runs past the column limit. In ANewPeriodOrModeStartsTheCountAgainButTheSamePeriodDoesNot, the trailing comments after the SetPeriod, SetMode and advance calls are aligned with extra padding. The cause is that formatting was never applied uniformly. Fixing this file alone by hand would not solve that. The right fix is to settle one set of formatter rules and reformat the whole project in a single pass.

The rules follow from what the other files need. Lines break at the column limit, with the lambda moved onto its own continuation line. Trailing comments get a single space before the // on the longest line, and comments on neighbouring lines stay aligned with it. Binary operators start the wrapped line. Constructor initializers go one per line with a leading comma. Nothing here may change behaviour: the calls, times and expected trace strings must stay exactly the same. The existing tests serve as the check, and they should pass unchanged after the reformat.